Opening, saving and starting a month plan now fail silently. The routines only report success or failure. When a month's lock refuses it, a read runs into problems, the save is written badly or a restore is still pending, the user gets no reason, and the window can only refresh its caption.

These paths should say why they stopped and what they noticed along the way, so the window can tell the user.

Starting a new plan should also keep options that were applied but not saved. Saving should not change the remembered folder, and the save question should not touch the recent-projects list.

Today otworz returns a plain bool. It gives false both when the group or worker table is empty and when lock_month refuses the month, and whatever the lock said is lost. otworz_projekt collects only the paths that opened. a_ProjectSave returns false for a cancelled dialog, a pending restore and a failed write alike. czy_zapis folds a failed save into Answer::Cancel. The UI cannot tell "the user said no" from "the disk said no". So I want every one of these to return a result that carries either a refusal with a kind, or a value plus the notes collected on the way.

For otworz, the empty tables give a plain refusal. A closed lock returns lock.said, and an open lock still notes what it said. Both readers, wczytaj_dyzury_i_wolne and wczytaj_tylko_do_odczytu, get a pointer to the notes so that read problems go along with the opened tab. In otworz_projekt, a refused month must not stop the others. For each file I gather said_by(one) and push the path only when it opened. I also note what dopisz_path and dopisz_projekt report when touchFiles is set. An empty choice still gives an empty list with no notes.

czy_zapis becomes result<Answer>. A Cancel answer becomes a Cancelled refusal. On Yes, a failed save passes its own refusal up when it said something, and otherwise counts as Cancelled. A successful save forwards its notes. I am also dropping the dopisz_projekt call that ran whenever the question was not cancelled and a single file was open. Asking whether to save should not rewrite the recent list as a side effect. That record now belongs to the open itself, where dopisz_projekt is already called.

In a_ProjectSave, a missing chooseSaveFile hook or an empty choice is Cancelled. A pending restore marker is Locked and names plan.currentFile. The write's own result is returned as it is. I am removing the dopisz_path after the save: the remembered folder should be the one a month was opened from, not wherever a save-as happened to land. mi_SaveAs keeps its rollback of currentFile and openFiles on any failure, and now also hands back the refusal. a_ProjectNew no longer rereads options with czytaj_opcje. That reread threw away options the user had applied but not saved. New returns the notes from the save question.

a_ProjectOpen and otworz_ostatni leave this file, and their declarations leave the header. Asking the save question and choosing the files is document-level work. The new open_project and open_recent handle it, running czy_zapis themselves and keeping the plan untouched when the question is cancelled. The old position check against kRecentCount no longer exists in that form. A position that matches no recent project is simply refused. The main window has to switch to the document calls and show results through told. It should stay quiet about Cancelled after New, and let told decide whether the staff restore succeeded before it closes. I still need to check every other caller of the changed signatures, and the header comments need rewording.

Tests should pin down several things. A refused lock surfaces from otworz with what the lock said. otworz_projekt lists only the months that opened but carries notes for the ones it skipped. czy_zapis turns Cancel into a Cancelled refusal and passes a failed write's refusal through. It also no longer adds a single open file to the recent list. Saving with a restore pending is Locked. A failed mi_SaveAs restores currentFile and openFiles. a_ProjectNew leaves applied options in place.